When I move a repeating appointment by days from the editor, only weekly rules on named weekdays follow the move. A monthly call on the second Tuesday moved to Wednesday stays on Tuesdays, a monthly day-of-month stays put, and the end date does not move. Moving a series, or the part from one day on, should carry its pattern and its last day along with it.

Today saveFromDay, when the rule shown is the stored one (sameWay), replaces the rule with what RuleGoingOnFrom gives for "this and following", then passes it to RuleMovedBy with only move.days. RuleMovedBy as it stands only shifts plain BYDAY weekdays in a WEEKLY rule and returns anything else untouched. So monthly ordinals, BYMONTHDAY, BYMONTH and UNTIL never move, and a move that crosses midnight by seconds alone is invisible to it. To fix this, RuleMovedBy needs to know where the moved part starts and at what time, so it can work out which ordinal weekday or month day the new date falls on. I'm changing its signature to take from, series_.time, move.days and move.seconds. In saveFromDay I'll compute the base rule first: the shown rule for "all", or the going-on rule otherwise. That base then always goes through the move inside one sameWay block.

There are edge cases to handle. Last-of-month days must be counted from the end. A 31st moved back a day gains months. A UNTIL with a clock time has to move on the clock and not through a zone, or a DST change would bend it. An 11 PM call two hours later must land on the next weekday. Tests should pin the moved rule text and the last occurrence for each of these. An editor test should show a second-Tuesday call split from April 13 to the 14th and continuing on the second Wednesdays through June 9.